In the Qt front end, every model change a script handler makes goes straight to its widget. A handler that writes the same unit many times makes Qt re-lay out and repaint it each time. The user can also glimpse half-finished states, such as a list whose selection is set before its items arrive. In the editor, moving to a new level page is visibly slow. Changes made inside a handler should instead reach the screen once, after the outermost handler returns or when a loop waits inside it. They should appear in a sensible order, and page switches should feel fast.

Today `QtBackend::Changed` and `QtBackend::WindowChanged` look up the view and call `Refresh(what)` at once. Only grid writes are deferred, and `ShowHeldGridWrites` flushes them from `Application::notify`, `PumpInput` and `Wait`. A handler that sets text, colours, items and selection on a unit therefore pays for a full Qt refresh on every assignment. The intermediate states are real widget states that Qt may paint or react to.

The runtime already marks handler boundaries: `ArgsScope` wraps each handler's event args, and scopes nest. I plan to add `HandlerStarts` and `HandlerEnds` to `Backend`, with empty defaults so other backends are unaffected. `ArgsScope` will call them, and `QtBackend` will keep a depth counter. While the depth is above zero, changes are recorded per model as a bitmask of `Prop`, together with the order in which each model first changed, and are not refreshed. When the depth returns to zero, everything is shown. I considered coalescing inside each view, but one place in the backend keeps the views unchanged and covers windows too.

A single flush point, `ShowHeld`, will replace the existing grid flush in `notify` (when a backend is current), `PumpInput` and `Wait`, and will also run at the end of the outermost handler. Flushing in `Wait` and `PumpInput` matters because a modal load or delay nested in a handler must still show its state before the loop blocks. Flushing in `notify` shows what is held before Qt delivers each event. The flush has to be reentrant. Refreshing a view can make Qt deliver an event, which calls `notify` again. So I move the held sets out and reset the members before iterating, which keeps a nested call from walking the same containers. Views may also disappear before the flush when their window has closed, so each model is looked up again in `units_` and `windows_` and skipped if it is gone.

Order within one model matters. A unit's items must come before its current index and selection, and text before the selection inside it. Geometry and font should come first and visibility last. For windows, the parent (embedding) and geometry must come before `Visible`, then z-order and system move. I'll apply the bits in a fixed order table and then any remaining bits by number. `Text` also implies `Format`, since a rich edit redraws formats with its text, so I clear `Format` when `Text` is set.

Once duplicate refreshes are gone, the remaining cost shows up in the views themselves. `setPalette` repolishes even when the palette is unchanged, so a new `SetPalette` will skip palettes equal to the one already set. The text edit's lock path should compute one palette and set it once instead of twice. The rich edit should insert its runs inside one edit block, and slice runs from the shown string when characters map one to one. Separately, setting `QFont::PreferNoShaping` on the application font speeds layout of the description box. The editor's text is Chinese and plain Latin, which probably do not need shaping, though I should check that CJK still renders correctly.

Tests should check several things. A handler that writes a unit's text many times produces one refresh. Nothing is refreshed until the outermost of nested handlers ends, but a `Wait` inside a handler flushes. Items are refreshed before the selection, and a window's parent and geometry before it is shown. A unit whose window is destroyed mid-handler is skipped without a crash. A flush that causes an event delivery does not refresh anything twice.